The content view, and the widgets it builds, still reach for process-wide singletons: the shared notifications hub, the shared Quick Look panel, and a static focus-restore on the key sink. That makes it impossible to build a content view against its own set of services, for example in a test or a second window, and hides what each piece depends on. Every dependency should be handed in explicitly when the view is created. Keyboard focus should still return to the key sink after a folder opens, after trashed images are forgotten, and when a restore is requested.

Today ContentView takes an ImageBrowserModel and a LimnoraAPIService and passes them down to SidebarView and CenterPanelView. Everything else it finds globally. It connects to AppNotifications::shared() for the open-folder, delete and restore-focus commands. It routes restoreFirstResponder to the static KeySinkView::restoreFocus. When it reshows Quick Look after a deletion it looks up QuickLookPanel::shared(). The other widgets follow the same pattern, and ImageListView even calls the static KeySinkView::restoreFocusSoon directly. Those static hooks are what keep these pieces from being built in isolation.

I'll pass one context object, AppContext, through the constructors instead of adding more pointer parameters. It carries the model, the API service, the notifications hub, the Quick Look panel and the thumbnail services. ContentView keeps its own copy in m_context. Sidebar and key sink get the whole context. CenterPanelView still takes the model and context.api for now. With KeySinkView no longer static, restoreFirstResponder connects to a lambda on the m_keySink instance that calls restoreFocusSoon(). Focus after folderLoaded and imagesForgotten becomes ContentView's job, through two named std::chrono delays: folderOpenedFocusDelay at 300 ms and deletionFocusDelay at 150 ms. Whoever handled those two cases before probably has to stop doing so, so focus isn't restored twice. That needs a look in KeySinkView.

Because the context is copied by value, ordering matters. MainWindow has to create its QuickLookPanel and store it in the context before it builds ContentView and KeyboardMap. Otherwise their copies hold a null quickLook. The reshow timer already checks for a null pointer, so a context without a panel just skips the reshow. ImageListView should emit restoreFirstResponder on the context's hub instead of calling the key sink. MainWindow's menu and status bar should use m_context too.

A test should build a ContentView from a context holding its own notifications object. It should check three things. Emitting restoreFirstResponder on that object moves focus to the key sink. folderLoaded and imagesForgotten do the same only after their respective delays. A deletion started from Quick Look presents the context's panel, not some global one.